When several stations write backups into the same folder, rotating one station's backups also counts and deletes the other stations' archives, because rotation looks at every dated backup in the folder. Rotation should be limited to the rotating station's own archives. Older backups named before station identities existed should be touched only when the folder belongs to that station alone, since they might belong to anyone.

Today BackupsIn collects every regular file in the folder whose name BackupTime can parse, and RotateBackups hands that full list to BackupsToRemove. So a station's retention policy applies to a mix of everyone's files, and it can delete another station's newest archive. I plan to give BackupsIn, and through it RotateBackups, an optional owner: a station name plus a flag saying whether nameless, pre-identity files count. When an owner is given, I read the station from the filename with BackupStation. An empty station is kept only if the flag is set, and a named one only if it matches. I dereference that result directly on the assumption that any name BackupTime accepts also parses for a station, which I should confirm. When no owner is given, both functions default to the current behaviour, so existing callers still build.

The callers that rotate shared folders probably need to pass an owner, and they need to decide when the folder is the station's own so nameless files count. That still needs a look. Tests should cover a folder holding two stations' files plus a nameless one. Without an owner, all three are listed. With an owner and the flag off, only the matching station's file is listed. With the flag on, the nameless file is included too. Rotation should never remove another station's file.